Running `info --client` on a client folder laid out in the UOP style has no test. The command should report the kind as UOP and give the gump image count, followed by an empty error stream and a success exit. That keeps UOP clients from regressing silently in the info output.

The CLI tests already check that `info` reports the kind, the images and the fonts for a client. No test covers a UOP-format client. I want one that builds a UOP sample with `MakeUopSampleClient`, writes it with `WriteClientFiles`, and runs `info --client` on that folder. The test should not hard-code the expected count, which could drift from the sample. I'll load the client through `LoadClientData` and use `SummarizeClient` to get `gumpImages`, so the expected output comes from the library and the check is about how the CLI prints it.

The assertion looks for "kind: UOP" on its own line, with "gump images: N" on the line right after. That pins both the label and the order. It also expects status `kExitSuccess` and an empty `err`. The helper functions and the info printer probably exist already, but I still need to check that the printer emits that exact label and line order for UOP clients.